In SWF 5 and earlier movies, a called function should act on the clip of whoever called it. Today it always acts on the clip it was defined in. Older content that relies on the caller's context, such as relative targets or `this`-less clip operations, misbehaves as a result. Later versions must keep acting on the defining clip.

RunFunction sets both activation.baseClip and activation.target to function->clip(), which is the clip captured when the function was defined, whatever the movie version. For SWF 5 and earlier, the function should run against the caller's clip instead. The trouble is that RunFunction cannot see its caller: the machine does not know which activation is running. So I give Machine an `Activation *running` pointer. ActionRunner saves the old value in its constructor and points it at its own activation. Its destructor puts the old value back, so nesting and early exits unwind correctly. I delete copying so that this save-and-restore cannot be doubled by accident.

In RunFunction, when machine.version() is at most 5 and something is running, I take ScopeClip(*machine.running) as the clip and use it for both baseClip and target. I keep the version limit in a named constant. When nothing is running, for example a host-initiated call, it falls back to function->clip(). A test should define a function in one clip and call it from another. At version 5 it should affect the caller's clip; at version 6 it should affect the defining clip.